Pictures full of sharp finder-pattern look-alikes, such as texture whose triples stand out from the grey but read no timing patterns, currently trigger the expensive sharpened look. That look exists for blurred symbols, and these pictures are not blurred. They should skip it, so time is not wasted on them.

Today the quick look at a binarisation returns one of three verdicts in `Look`: nothing, candidates, or symbol. When the plan asks for it, `worth_going_on` runs the sharpened look whenever either plain look saw candidates. So a picture whose many triples measure as standing out, yet make no symbol, comes back as `candidates` and pays for the sharpened pass, which costs as much as both plain ones. That case means sharp texture, since blur would not leave so many eyes standing out. I add a fourth value, `clutter`, to the enum. `could_make_symbol` returns it when `standing` reaches `clutter_triples`, after the symbol checks and before the candidates/nothing fallback. Adding a verdict keeps the evidence the look already measured, which a new flag or a tuned threshold on candidates would lose.

`worth_going_on` tracks clutter across both polarities. It vetoes the sharpened look if either polarity saw clutter, even when the other saw candidates. I update the comments on the enum and on the look to say what clutter means. Any other code that switches on `Look` probably needs a check for exhaustiveness. Tests should show two things. A textured picture with many standing triples and no timing patterns should skip the sharpened look. A blurred symbol should still reach it.